The access specifiers in the IPlugBase class declaration sit flush at column zero, while the members under them are indented. That clashes with the indentation style used for access labels elsewhere in the codebase. Please make the class follow that convention so formatting checks and reviews stay consistent.

In IPlugBase, the public, protected and private labels start at the left margin, but the members beneath them are indented four spaces. The convention I'm applying puts access labels at a two-space indent, halfway between the class brace and its members. Only these three labels are out of step here, so the fix is to indent each by two spaces. Nothing else in the class changes. The members, their comments, the state-blob constants such as kStateBytesPerParam, and declarations like ProcessBlockFloat, GetInstanceInfo and mGraphics stay byte-for-byte identical.

This is whitespace only, so access levels, layout and the ABI do not change. If a formatter config enforces the style, it probably already asks for this offset and needs no edit. Other classes may have the same flush labels and are worth a check. No behavioural test applies. A clean build plus a formatter dry run on this file is enough to confirm the result.